The benchmarks each carry their own copy of the timing helper and make their scratch folders in their own ways. Some hard-code /tmp and so ignore $TMPDIR. I want one shared way to time a step and to make a private scratch folder. Every benchmark should honour $TMPDIR, so the disk it writes to can be chosen, for example a tmpfs.

In this benchmark, main makes its folder with mkdtemp on a fixed "/tmp/lvbench.XXXXXX" template, and the anonymous namespace defines its own Seconds wrapper around steady_clock. Several other benchmarks have the same Seconds, differing only in the names of its variables. One of them already reads TMPDIR and falls back to /tmp. Another builds a folder named from the pid under temp_directory_path. The shared header already has MakeBenchFolder, but it hard-codes /tmp, so a benchmark that uses it can't be pointed at a different disk. The fix is to move that TMPDIR-aware logic into MakeBenchFolder and move Seconds into the header too. Then every benchmark drops its local copies.

Here I include the shared header, delete the local Seconds, and call MakeBenchFolder. I keep the early return 1 when it gives back an empty string, and print folder.c_str() where tmpl was printed before. An empty TMPDIR has to fall back to /tmp, just as an unset one does. The header also needs <chrono> and <functional> for Seconds. A quick check to make: with TMPDIR set, the folder this benchmark reports should lie under it.